The framed list view handles its info tip and context menu badly in two situations. The item's tip only appears after the pointer moves inside the list. It should also appear when the pointer enters the list while already over an item. The tip also appears while the list is being designed, or while the program is behind another window, and it should not.

While the list is being designed, pressing the context-menu key should do nothing. A right click on an item should still offer that item.

These rules should match the framed tree, panels and splitters, which are getting the same design-time treatment.

Today the tip is driven by pointer moves. The existing InfoTipShowsTheItemsTip test sends WM_MOUSEMOVE over the label rectangle and expects the THintWindow at the cursor. A move onto a spot with no item hides it. Nothing shows a tip on CM_MOUSEENTER. If the pointer lands in the list already over an item and stops there, the user gets no tip. Nothing shown here checks whether the list is being designed or whether the application is active, so the tip can pop up over the designer or over another program's window. Both cases need a check before the tip is shown.

Gating on "the program is in front" makes the tests depend on real window activation. That is unreliable on a test machine and often false offscreen. I want the tests to set this directly through the application-active hook, SetApplicationActiveHook. A small scoped fixture sets the hook on entry, restores the previous hook on exit, and exposes a flag the test can flip. Copying is deleted so the restore runs exactly once. The existing info-tip test has to be wrapped in that scope too, or it would probably start failing once the gate exists.

For the entering case the test places the real cursor over the item with QCursor::setPos and sends CM_MOUSEENTER. The list probably has to read the cursor position itself on enter, since no coordinates arrive with that message. A helper finds the visible tip window among QApplication's top-level tool-tip widgets rather than holding on to one. That way "no tip shown" in design mode or behind another window is a real check and not a stale pointer.

One detail I want pinned down is when OnInfoTip gets called. The design-time and not-in-front cases suppress only the showing of the tip. The handler is still called each time, which takes the count to 5 after the suppressed moves and enters. Then, back in front, a plain move shows the tip again. Counting calls keeps the check sensitive to where the suppression sits.

For the context menu while designing, the list gets a popup menu, a selected and focused item, and hooks on both SetPopupMenuHook and OnItemContextMenu. A WM_CONTEXTMENU at (-1, -1), the keyboard form, must reach neither. A WM_CONTEXTMENU at screen coordinates over the item's label must still report that item, because the designer relies on the right click. Suppressing all context menus in design mode would be simpler but would lose that. After leaving design mode, the keyboard request has to reach OnItemContextMenu again. Before that the test sends a WM_RBUTTONUP, because the right-click path probably leaves a "handled" flag set, and the button release clears it. Without that release the run-time check could be swallowed for a reason unrelated to designing.

The sibling controls get matching checks elsewhere: the tree ignores right clicks and pointer entry while designed, panels ignore CM_MOUSEENTER, and splitters take no focus. The list's tests fit that same rule.